In the unpacking test where the delegate stops extraction, the explanation of how often the delegate is asked sits inside the test body, apart from the test's header comment. It should move into that header comment so readers see it together with the test's purpose.

The test StopsWhenTheDelegateSaysSo has a header comment saying the delegate stops unpacking between entries and inside a large one. A second comment sits inside the body, just before the loop over stopAt values 0, 2 and 6. It explains that the delegate is asked before each entry and before each chunk, so the first entry takes two asks and a 4 MiB entry takes more than one. That count is what justifies those stopAt values, and it is easy to overlook next to the StopAfter struct.

I am merging the two into the header comment, worded as a continuation after a colon, and deleting the inner one. Behaviour does not change: the StopAfter counter, its `++asks > stopAt` condition and the stopAt values stay as they are. No other file needs changing, and no new test is needed because only comments move.